When a mechanism is loaded and the loader asks whether to write a cleaned copy of the file, the question offers only Yes and No. There is no way to back out of the load at that point. Pressing Esc or closing the box counts as No, and the load goes on. Users want a third choice: Cancel, with Esc and the window's close box meaning the same thing. Cancel should leave the mechanism that was already loaded exactly as it was. The Qt message box has to offer that choice and report it back to the caller.

Today `QtPlatform::showMessage` knows two button sets. It computes a `yesNo` flag from `request.buttons`. Unattended, it answers No for YesNo and Ok otherwise. Interactively it sets either Yes|No with Yes as default, or just Ok. It then maps the exec result to Ok when not yes/no, or to Yes when the result is `QMessageBox::Yes`, and No for anything else. The platform interface is gaining `MessageButtons::YesNoCancel` and `MessageAnswer::Cancel`, so the boolean shape no longer fits. A third button set would otherwise silently fall into the Ok branch.

I'll replace the flag with a switch over `request.buttons` that has one case per set. YesNoCancel gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Qt should then treat Esc and the close box as Cancel. I'll pull the icon mapping into a small helper in an anonymous namespace, and add a second helper that turns the exec result into a `MessageAnswer`. With one mapping for every button set, a new set only needs a new case. Anything that isn't Yes, No or Cancel maps to Ok, which covers the Ok-only box.

Two edge cases need care. The unattended answer must stay No for any question and Ok only for the Ok set, so the condition tests for Ok rather than for YesNo. That way YesNoCancel also answers No when nobody is there. I'm keeping No, not Cancel, so that unattended runs keep declining the clean as they do now. For a YesNo box, Esc still ends up as No, as before. The default mapping only applies to results outside the three answer buttons.

The loader is changing alongside this. It now asks with YesNoCancel and treats Cancel as the end of the load, leaving the old mechanism in place. The platform test should open a YesNoCancel question, check that a No button exists, press Escape, and expect `MessageAnswer::Cancel`. The existing Ok and YesNo assertions should keep passing as they are.